When an XML export runs over several years, any cache rebuild that finishes mid-export gets loaded into the store and drawn. The view shows a year the user never chose, and the export's own reading of each year's cache is disturbed. The shown year and its appointments should stay as they were until the export ends.

Today the planner's showCache callback runs whenever a rebuild finishes. It clears m_cacheFault, updating the indicator if a fault was set, then calls loadCache, which pulls the selected year's cache into the store. XmlExporter::build cancels the background update and turns off the timer, but then calls selectYear for each year from first to last. Rebuilds that complete during that loop still reach showCache, so the store fills with whichever year the export has just selected. A test can expose this by checking whether, after an export, "Late December next year" turns up in the store of the year shown.

I'll keep a flag on the planner, set through a small public setter and checked at the top of showCache, which returns early while the flag is set. I prefer this to cancelling rebuilds, because the export needs those rebuilds to produce each year's cache. The exporter sets the flag before the loop and clears it on the normal path and in the catch path, before restoring the saved year. Because rebuilds that land during the export are never loaded, callers reload the planner afterwards; the bench helper does this with ReloadPlanner. The test should check that the shown year's store is not empty and does not contain the other year's appointment.